When a command is given too few words, the error is vague: "config" alone or "privacy" alone just says it "needs more words". Only "upgrade" names what is missing. Each such error should say what the command expects, such as on or off for privacy, or show, set, export FILE or import FILE for config. The hint for granting capabilities is also inconsistent. Doctor names the real path of the running program, while the other permission errors print a generic shell lookup. Both should give the same command. The upgrade help should also say what --wait covers.

Today main checks the word count against each command's minWords and maxWords. When there are too few words, it builds the message from a special case: if minWords is 2 and the name compares equal to "upgrade", it says "an IMAGE file", and every other command gets "more words". That is why "privacy" and "config" give a useless message, and the strcmp in the dispatch is a hidden per-command rule that the next multi-word command would also have to be patched into. I'd rather have the missing-words text live in the kCommands table next to the synopsis. I'll give the struct a trailing field with an empty default, so entries like doctor, log and reset-defaults stay untouched, and I'll fill it in for config, privacy and upgrade. Once the strcmp is gone, I need to check whether anything else still uses <cstring>.

Edge case: a command with minWords of 1 never reaches that branch, so the empty default is harmless. But a future command with minWords above 1 and no text would print "X needs " with nothing after it. A test should walk the table and require a non-empty needs field whenever minWords exceeds 1. It should also pin the exact messages for bare "config", "privacy" and "upgrade".

The setcap hint exists in three places. Doctor reads /proc/self/exe through a local selfPath, and the two explain functions hard-code "$(command -v coaxctl)", which is wrong when the binary runs from outside PATH. I'll move this into one setcapCommand declared in session.hpp. It reads the real path and falls back to the shell lookup if readlink fails, and all three callers use it. While I'm in the table, the --wait line should say that the timeout probably also covers the adapter's answer after the download. I need to confirm that in the upgrade code before the help text claims it.